The header comment for the scheduler's family sources is out of date. It says the ray tracker's entry and exit are called out of line from inside each family kernel. The tracker's calls now run in a kernel of their own. The comment should also say what the header gives a family source and list every family source, so readers know where things live.

Today the header's opening comment names three family sources: scheduler_source.cu, scheduler_photon.cu and scheduler_electron.cu. It says the only calls an inlined family kernel pays for are the functions that stay out of line, which it names as the ray tracker's entry and exit and the forced copies. That no longer fits the layout. There is now a fourth source, scheduler_track.cu, whose kernel runs the tracker's calls so the tracker has the registers to itself. The family kernels should pay only for what is marked TQ_DEVICE_NOINLINE. I still need to check that this macro exists and is used as described.

I'll rewrite the comment around what a family source gets from this header. That covers the common headers, TQ_INLINED_STAGE_DECLARATIONS, the state-to-stage dispatch, and TQ_FAMILY_KERNEL with its stage table, launch and block limit. I'll keep the register argument for inlining as it is, and leave the following paragraph on how a family source uses the header alone. The change is comment-only, so no test applies. It only has to match the real files and macro names.